The CloudKit diagnostics page gives no sign when the data store is busy and the screen has to wait for it. The project and variable screens are getting that visible wait indicator. This page should show the same indicator, so people can tell a pause from a hang.

The CloudKitDebugPage constructor builds its column of content, then calls fillWithScrollingContent with the "diagnosticsScrollArea" name, then starts the ticker that refreshes the relative "last" time. Nothing on the page reacts while the store is held by other work. The project list, project editor, variables list and variable editor each gain a StoreWaitBanner::follow(this, viewModel_->storeLock()) call once their layout is built. Several of those screens also move delete and save to completion callbacks, which suggests store work now runs in the background and a wait can be seen.

To match them, I include the banner header and call follow right after fillWithScrollingContent, when the page's content is in place. I still need to confirm that CloudKitDebugViewModel exposes storeLock(). If it doesn't, that accessor has to be added, following the other view models. A test should check that the banner appears while the lock is held and goes away when it is released, and that the scroll area and ticker keep working.